The ONLINE screen offers RANKED, CASUAL, friend invites, LAN games, WATCH and DIRECT, but gives no way to see the lobby server's archive. A player cannot check the leaderboard and their own standing, or browse the best players' recent matches and their replays. The screen should offer LEADERBOARD and TOP MATCHES as entries between WATCH and DIRECT. Each opens its page of the archive, and coming back returns the player to the entry they left from. Rated play only means something if players can see where they stand.

Today the Entry enum runs from RankedEntry through WatchEntry and then DirectEntry, and the Entries page lists the same seven labels in that order. ConfirmLobby sends FriendEntry to code editing and WatchEntry to StartWatching. Everything else falls through to StartLobby with Ranked, QuickMatch or Invite. I need two new entries, LeaderboardEntry and TopMatchesEntry, placed before DirectEntry. Their labels go into the list at the same positions, because the menu indexes labels by entry. DIRECT moves down two lines, and the notes and hint below it move down with it.

The archive screens live in another scene, BoardScene, whose Init argument selects LeaderboardPage or TopMatchesPage. It is tempting to route these entries through StartLobby like the other server-backed ones, since the plan enum has an Archive way. That would fall into the catch-all else, which maps any unknown line to Invite. So I check for the two archive entries first. When one is chosen I remember {page, line} in left and request BoardScene with the matching page. Setting left means that returning from the board lands on the same entry, the way the other detours do. I also put braces on every branch, because the chain now has more arms. The header comment should mention the new entries too.

The tests need care. They read the screen's texts by position, so every index after WATCH shifts by two. DIRECT goes to 9, the server note to 10, the problem line to 11 and the hint to 12. Those need updating in the typed-address test and the entries table. Another test could check that choosing each new entry requests BoardScene with the right page. Whether the board scene actually handles a missing server still needs a look.